These simulated earbuds can only end a link cleanly, as if they had asked to disconnect. A real link also dies without any disconnect (out of range, adapter off). Tests need to reproduce that loss, arriving at once or at the service's next send, to show the service recovers.

Today this class offers DropLink, which closes the link from the earbuds' side while the socket keeps listening. The service sees an orderly close, never the error a kernel reports for a lost link. SimulatedPeer is gaining LoseLink(error, when). It leaves a loss note through BluetoothKernel for the connection's fd. With Loss::AtNextSend it stops there, so the error waits for the service's next write. Otherwise, or when no note could be left, it falls back to DropLink. I want this class to expose the same call with the same defaults, ETIMEDOUT and Loss::Now, so the end-to-end test can lose the link on every kind of earbuds the same way.

The header needs <cerrno> for ETIMEDOUT and rigs/BluetoothKernelPaths.h for the Loss type. In the source, I probably just forward to the peer, as the Galaxy and Pixel classes do, but I still need to check what this class holds. The peer already handles the case where no link is up. The test should pin down that after a loss at the next send, the service reconnects and the connection count rises.